Renumbering the whole logbook always reads back every dive's current number so the step can be undone, even when that number is already known. This happens, for example, when the previous step was itself a renumbering, or an undo or redo that restored one. Repeating renumbering on a large logbook should only write the new numbers. Undo and redo must still restore each earlier numbering exactly, and any other edit in between must be handled correctly.

Right now `CarnetEdit::renumber` walks `c._carnet`. For each dive it calls `appendNumber` on the old `noPlongee()` before writing the new number, and the resulting `NumberRuns` become the undo data. After a renumbering, though, the dives are numbered one by one from `first` in list order. The next renumbering could record that as a single run of `n` starting there, with no reads at all. I plan to keep this as `std::optional<std::int32_t> numberedFrom_` on `Carnet`. `Carnet::notify` resets it, so any change clears it, including a `setField` on one number. Because of that, `renumber` has to set it only after its own notify call.

There are edge cases. The counter stops at `std::numeric_limits<std::int32_t>::max()`, so once `first + n - 1` goes past that value the numbers are no longer one by one. In that case I leave the state unset, and I also leave it unset for an empty logbook. I do the check in 64-bit so the sum can't overflow. `swapNumbers`, used by undo and redo, also needs to set the state. When the runs it applies are a single run whose count equals the dive count, the list is again one-by-one from that run's first number. I have to work that out before `numbers` is swapped with `old`, and assign it after notify.

The test should renumber twice, then edit one number, then renumber again. Undo should then give back the mixed numbers, then the first numbering, and finally the original arbitrary numbers. I also want to renumber after a redo, to confirm the stored start matches what the redo restored.